The window settings store each file's name, format and fill as separate paired fields, such as file1, file2, format1 and fill2. The settings-location test must write and read settings in the new per-block shape. Each block holds a file, a format and a fill, and the compare flag stays separate. The test should still check that the first write creates the user's folder.

WindowSettings has become an array of blocks, each with a file, a format and a fill, plus the compare value. The TheFirstWriteCreatesTheUsersFolder test still builds its settings positionally as the old seven values: "fw.hex", an empty second file, formats 2 and 0, fills "FF" and "00", and compare 1. It then reads back file1 and format1, so it probably no longer compiles. I'm rewriting the literal as one block of "fw.hex", format 2 and "FF", an empty second block, and compare 1. The second block's old values, format 0 and fill "00", are dropped and left to its defaults.

The assertions now read blocks[0].file and blocks[0].format. What the test pins down stays the same: the home folder doesn't exist before the write, the config folder gets owner_all permissions, and the first file and format come back. The other tests are being moved to the same shape, including the full-disk, round-trip and hostile-size ones.